Nested runaway `<for>` loops flood the user with warnings: each copy of an inner loop that the outer loop makes ends with its own "stopped after … iterations" line. On a runaway loop in a memory map this takes seconds and prints tens of thousands of warnings. The document-wide copy limit should be reported once, with a message that names the limit.

Today `handleFor` checks two conditions at the same place: more than `kMaxForIterations` iterations, or `m_doc.m_copies` at `kMaxCopies`. Both produce the same warning. When an outer runaway loop copies an inner `<for>` 65536 times, the first inner copy runs its 65536 iterations. Soon after, the document reaches the copy limit. Every remaining inner copy then enters the loop, finds the limit already hit, and warns "stopped after 0 iterations". That is one line per copy, which matches the open `map_for_runaway` bug.

I want the loop that actually reaches the copy limit to say so once, and with its own message naming the 200000-element limit. Every later `<for>` should return `drop(e)` silently when `m_copies` is already at the limit. The check goes before the loop, so no per-copy warning can fire. The iteration-cap warning stays as it is.

The new test nests two runaway loops. It should pin down exactly three warnings: i at 65536, j at 65536, and j stopping at 3392 with the limit message. It should also check that the output keeps no `<for>` and that the `<x>` count plus twice `kMaxForIterations` equals `kMaxCopies`, since the `<for>` copies count too. With this fixed, the `map_for_runaway` entry comes out of `kOpenBugs`.